Filling a digital channel today means handing over every sample, one at a time, even when nothing has changed. The faster column-by-column binary decoding wants to record a channel's bytes only at the samples where a change is possible, and state the total sample count afterwards. The resulting change lists must match the per-sample path exactly.

Today `DigitErtekAdd` is the only way in. It records a change point when `FCount == 0` or when the byte differs from `FValtozasErtek.back()`, and then increments `FCount`. I am moving that comparison into a method that takes an explicit sample index, and adding a separate setter for `FCount`. A sparse reader cannot use the count as the "first sample" signal, because the count stays 0 until the end. So the test becomes `FValtozasErtek.empty()`. For the sequential path this is equivalent: the list is empty exactly when the first sample arrives. `DigitErtekAdd` then becomes the indexed call plus `++FCount`, so the existing ASCII path keeps its behaviour.

The caller takes on some duties. It must pass indexes in rising order. It must cover index 0, or the first change point will not sit at 0. The count it sets must exceed the last index it passed. The binary decoder probably needs updating to compare status words and call in only where they change. Tests should check that sparse feeding gives the same change lists and count as per-sample feeding, including repeated bytes and zero samples.